Copying a file onto an SFTP server that keeps its own permission bits can fail at the end, because the server refuses the permission change sent on the open handle. That refusal should not fail the write. A refused timestamp, or a lost connection, must still fail the flush or close.

Today setModeOf sends the new permission bits through SftpWrite::setAttributes when they differ from those last sent. The fsetstat reply is queued like a write. When settleOldest collects it, any error becomes the writer's failure, so the next flush or close fails. The comment on setModeOf says "the answer comes with its flush", and that is exactly the problem: a server that keeps its own permission bits refuses them, and the whole copy is reported as failed. The callers of setModeOf already treat a mode error as harmless. setStamp uses the same path for times, and there a refusal should still fail the flush.

I don't want a separate "no-reply" send or a second queue, because the pending queue also tracks flushed_ and ordering. So setAttributes takes a binding flag, each pending entry keeps it, and settleOldest lets an error pass when the entry is not binding. One case stays binding no matter what: if the error is marked lost, the connection is gone and later replies mean nothing, so it must still fail the writer.

send defaults binding to true, so writes are unchanged. setStamp passes true and setModeOf passes false. Tests should check three things. A refused permission fsetstat leaves flush and close succeeding. A refused time fsetstat fails them. A lost connection during a permission change still fails.